When System.ini leaves the drawing mode to the user (Direct3D=2 here), the player should ask at start-up, store the answer in user_data/Boot.dat, and use that stored answer on later runs without asking again or rewriting the file. Nothing yet checks this across two real runs, so a regression in asking, saving or keeping the choice could go unnoticed.

The existing PlayerRun tests start a real player process against a copied sample game. They wait for "Start-up complete" in the report, terminate it and expect exit code 0. I add one more in the same style. System.ini gets Direct3D=2, WindowMode=1 and Exit. On the first run there is no Boot.dat, so the start-up dialog appears. With no display it is answered with Enter, which picks Start. Afterwards Boot.dat must hold exactly 844, 2, 1, 0, 0 as 32-bit values, and I build that with testenv::cBytes. I read the third value as probably following WindowMode, but the test only pins the bytes. Entering Enter relies on the headless dialog path, and RunForm hands a key press and its release straight to the form as KeyDown and KeyUp, not frame by frame.

For the second run I write a different record, 844, 2, 0, 1, 0. If the player re-asked and saved again, the bytes would change, so I can tell. I remove Report_Game.txt first, so WaitForLog cannot match the first run's "Start-up complete". Then I expect the file to be unchanged byte for byte, which shows the player neither asked nor wrote.